When a TPS file's SCALE= line holds a factor that is zero or below, the refusal message echoes the value as a double formatted with %g. A factor such as "1e-320" is then reported as a different, nearest-double number, not the text the user wrote. The message should quote the factor exactly as it appears in the file, so users can find it.

Right now the SCALE= line is read with file_.gets(), passed straight to rt::str2num, and the text is then dropped. When f is not above 0, the holds lambda rebuilds the value with rt::format("%g", f). A tiny factor like 1e-320 gets stored as a nearby value the double can hold, or may even reach 0, so the message reports a number that differs from what the user typed. That makes the line hard to track down. I keep the raw line in a local string, parse that same string, and have holds quote it. I trim spaces, tabs, CR and LF from both ends so that stray line endings or padding don't end up in the message.

Trimming needs a non-blank line to work on. I believe a line of only whitespace never gets this far, because the factor.size() != 1 check should refuse it first, but that depends on rt::str2num giving back an empty matrix for blank text. I still need to confirm that. I cap the quoted text at 40 characters so a long line can't flood the message. A test should feed "SCALE=1e-320", or another value that is not above 0, and check that the message contains "holds 1e-320" exactly.